Writing an archive back out as source text has two faults. First, characters in the range 0x8000–0xFF7F are written as if they were ordinary. They do not survive the round trip: a character is written as its low byte, so 0x8041 comes back as plain 'A', and 0x8000 or 0xFF00 becomes a NUL that cuts the text short. Such texts should be reported as not compiling back. Second, one text that no key points at (typical of a damaged archive) aborts the rest of its table and raises an assertion. It should simply be skipped, and the texts after it should still be written.

The value writer copies each character's low 8 bits into a byte block. It raises a "wide" flag when a code falls in the range it treats as unsafe, which is computed as `nCode - 0x80 < 0x7F80`, meaning 0x0080–0x7FFF. `whyNotCompiledBack` repeats the check as `c >= 0x80`. Judging by the old test, which expects `{0xFFE9, 0x8041}` to compile back, `TevChar` is probably signed, so that comparison also misses everything from 0x8000 upward.

Both checks rest on a wrong picture. The compiler widens source bytes with sign extension, so the only codes that come back are ASCII and 0xFF80–0xFFFF. A code like 0x8041 is written as 'A' and read back as 0x0041. Codes 0x8000 and 0xFF00 are written as a NUL byte, which ends the text early. The writer then calls such a value plain, and the check skips it without a report.

I will put the rule in one small inline predicate, `isForeignCode`, and use it in both places, so the writer's fast path and the checker cannot disagree again. It casts `nCode - 0x80` to UInt16 and compares it below 0xFF00. That flags 0x0080–0xFF7F and lets through 0x0000–0x007F and 0xFF80–0xFFFF. In the checker I cast `c` to UInt16 first, so signedness no longer matters. The comments that name the range 0x0080–0x7FFF must change to 0x0080–0xFF7F. The checker's comment should also say why 0x8000 and 0xFF00 are worse than the others: they truncate the text.

The second problem is in `writeTableSource`. When `findValueKey` finds no key for a value, the function asserts and then returns false. Everything after that value in the table is dropped, and `writeSource` returns false for the whole run. The reader already warns about text without a key, and a damaged archive is meant to load what it can. So stopping the write there punishes good data and adds a second, cruder report of the same damage. I will step over the orphan value instead, using `valueLength(pValue, data._nCount - iPos) + 1`, and continue the loop. Bounding the length by the remaining count matters if the orphan is the final, unterminated run of characters. If the step lands past `_nCount`, the loop condition still ends the table cleanly. An orphan has no label to stand under, so writing it under an invented one would only create source that compiles into something the archive never held.

With the early return gone, the private overload no longer has a failure to report, so it becomes `void`. Both callers change with it. `writeSource` should use only the result of `Commit`, and the handle-based `writeTableSource` only the result of `Flush`. The function deletes `aSorted` at the end as before, and now no exit path skips that. The header declaration and its comment must match. The public overload's comment should stop mentioning the missing-key failure.

The tests need to pin down both changes. For the checker's case table, `{0xFFE9, 0xFF80}` compiles back. `{'a', 0x8041}` and `{'a', 0x8000}` both yield "a character that source text cannot hold", and 0x00E9 keeps doing so. The missing-key test should become a pass-over test using the existing raw table. Its key at offset 5 points into the middle of "two", so "two" has no key. The expectations are that `writeSource` succeeds, no report is recorded, MAIN.txt holds both "one" under 0x30 and "x" under 0x40, and table B is still written.